Right now only one transcript in the docs is checked against real output: the plain run of the first program in the guide. The guide also shows a run of that program with kxrun's -i option. The formats page shows runs of a points program, one of them compiled with kxc -x. None of these are tested, so they can drift from what the tools actually print. Every transcript the docs show should be verified. The docs must contain the program source verbatim and show exactly what kxrun prints for the given input, compiler option and runner option.

The current test, TheFirstProgramPrintsWhatTheGuideShows, is hard-wired to docs/guide.md and docs/first.kx. It checks that the guide contains the source inside a fenced block. It runs the program through run_example with the input "[3 1 4 1 5]". Then it looks for the exact "$ echo '...' | kxrun first.kxb" line followed by the output and a closing fence. It has no way to pass kxc an option like -x or kxrun an option like -i. That is why the -i run in the guide and both runs on docs/formats.md go unchecked.

Copying the test once for each transcript would repeat the same seven lines four times. A table is better. Each row names the page, the program under docs/ (without extension), an optional kxc option, an optional kxrun option, and the input. One loop then checks the source, compiles, runs, and searches for the rendered transcript. run_example builds the program and runs it in one fixed way, so the loop calls compiled and run_program directly. It builds argv itself, putting the kxrun option before the binary path. The rendered command line has to match what a reader sees: the option followed by a space, or nothing when it is empty. The binary name is the source name plus ".kxb", not the temporary path.

compiled needs to take kxc options. It gains a vector parameter that defaults to empty, so existing callers don't change. The options go into argv before "-o". Its per-process cache is keyed by source path alone, which would hand back the plain build of points.kx for the -x row. So the cache key needs the options appended to it.

The test should pin down four things. Each page contains the exact source in a fence. Each compile succeeds, and otherwise the compiler messages are reported. Each run exits with status 0. Each page contains the exact command line, output and closing fence. Failure messages should name the page and print the expected transcript, so someone fixing the docs can paste it in. The assertions on compile and run failure stop the whole loop. That is acceptable, because a broken build affects every row anyway.